The merge report of kept rows decides whether the new catalogue holds a row's key by querying the new catalogue again each time it reports. That costs a lookup per row on large catalogues, and can disagree with the catalogue as it stood when rows were marked. The key-held state should be settled once, when rows are marked.

Today MarkChanged fills temp.merge_rows with only rowids. NameRows then rebuilds the key test through HeldAtKey as a NOT EXISTS subquery against main for every kept row. Any writes to main made between marking and naming would probably be seen by that second test, so a kept row could be reported as held at its key. I would rather record the answer once, as a NOT NULL held column in merge_rows, computed when the row is inserted. NameRows can then filter on r.held = 0 for the missing rows and r.held = 1 for the changed ones.

The helper that builds the EXISTS text has to be public as KeyHeldSql, because KeepAlGapRows also inserts into merge_rows, for the user's AlGap rows. With held NOT NULL, every insert into merge_rows must supply it, so I still need to check each remaining insert. A test should cover a user's row with its key present and one with it absent, and check the counts of kept and changed rows.